In the batch encrypt and decrypt windows, pressing Space or Return a second time after a run has started starts the run again. After the first press the run button is hidden, yet it keeps the keyboard focus. A window should run its work only once, however often the key is pressed, so that files are not processed twice.

StartRun hides the run button and starts the work. For tools other than single-file encrypt, it also changes the name and kind labels. Nothing records that a run has begun. The hidden button keeps the keyboard focus as long as nothing else on the screen can take it. A second Space or Return therefore clicks it again and calls StartRun a second time, which probably starts a second pass over the same files. I could move the focus elsewhere or disable the button, but while a run is going there is nothing else to focus. A guard in StartRun is simpler and covers any path that reaches it. I'll add a `started` flag to FileToolState, return early when it is set, and set it before hiding the button.

The test opens a batch encrypt window for one file and presses Return. It checks that the run button is hidden and then calls click() on it, which is what a key on the hidden button does. It waits for the 終了 button and for the tool threads to finish. It then pins the screen to a single 正常終了 result and checks that the folder holds exactly three files, a.txt and its two outputs, and no duplicates.